Commands across the CLI each read the ML_INSTANCE environment variable on their own to build request paths. Each also repeats the same parse-JSON-or-stop block for input documents. This makes it easy for one command to drift from the others. The instance lookup and the "must be a JSON object" handling should behave the same everywhere, with no change in output for users.

Today the deployment code, like the model, scoring and listing commands, passes ctx.env.get("ML_INSTANCE") straight into the service::paths helpers. That puts knowledge of the variable name in every caller. buildBatchDeployment parses its document with service::parseJson inside a try block, turns any std::exception into util::Stop(1), and stops again if the result is not an object. The metrics-file printer and the training run body builder carry the same block word for word. I want a single owner for each concern. service::instanceId(ctx.env) lives next to the other credential handling in service/credentials.h. service::objectOrStop(document) goes in documents. Callers then only state what they need. A local helper in this file would leave the other copies in place, so I replace every site.

The header include is needed here, and the same swap has to happen in the model, scoring and deployment-listing files. Whether instanceId still simply returns ML_INSTANCE, or also validates it, needs a look. Tests should pin down the batch path. Malformed JSON and a valid non-object, such as an array, must both still end in Stop(1). A valid object must still produce a body starting with {"type":"batch","name":. Deployment URLs must still carry the instance id.